The multisample and drum-program editors are only connected to the main window's create commands inside the application's entry point. Because of that, tests cannot build a main window that opens these editors the same way the app does. The hookup should be reusable so that tests and the app share one wiring. Each editor should still get its own platform, so its message boxes and file choosers appear over the editor.

Today main() calls window.setEditorOpener twice, once for MainWindow::Editor::kMultisample and once for kDrumProgram. Each lambda creates a local QtPlatform, builds a CreateMultisampleDialog or CreateDrumProgramDialog with the owner widget as parent, sets the dialog as the platform's owner, and runs exec(). The Bank argument is ignored. Since this lives in main, a test that drives MainWindow's actions gets no editor. I want to move the wiring into a function in the ui/create layer, AttachInstrumentEditors(window). main then includes one header and makes one call. Moving the lambdas keeps the per-editor QtPlatform, so a dialog's boxes still sit over that dialog and not over the main window.

The dialog test file needs a case for this. It builds a MainWindow over a ScriptedPlatform and attaches the editors. It then triggers actionCreateMultisample and actionCreateDrumProgram, catching each modal as it opens. The test should check that both dialogs appear in order and that the main window's scripted platform records no calls. That last check shows the editors use their own platform, not the window's.